The C++ sources follow no single layout. Some files break lines near 100 columns and others let them run longer. Short if/else chains sometimes keep their bodies on the same line as the condition, and some continuation arguments are off by a column. I want one consistent formatting style across the sources, fuzz target and tests, with no change in behaviour. Diffs and reviews should then show only real changes, and a format check can be enforced.

The fuzz target's check logic is correct, but its layout breaks the project style. The whitespace-splitting loop and the chain that classifies a line as TIMEOUT, four words, FAIL or DONE both use if/else-if with the body on the same line. One continuation argument to fuzz::check for the status-event message sits in the column of the opening parenthesis, a column left of the first argument. The other files have the opposite problem in places. They wrap expressions early, for example the stage names, the malformed-response message and the elapsed-time computation, where the wider limit would fit them on one line. They also keep tiny helpers like cardOf and isUart on a single line. The cleanest fix is to run the formatter with one agreed configuration over every file, not to hand-edit files one by one. Hand edits would drift again.

Under that style, a short if without an else, such as the pop_back of an empty last word or the verify-stage push_back, stays on one line. When an else follows, every branch body moves to its own line. Nothing semantic changes. The comma expression that sets kind to Timeout and clears words stays as it is, and so do all conditions, messages and string literals. I should still look over any other sources the formatter touches. What to pin down is only that the fuzz target and tests build and behave as before, and that the format check then finds nothing to change.